The SDL3-over-SDL2 platform layer keeps its process-wide mutable state in file-local globals scattered across several source files. These include the windowed rectangles saved before X11 full screen, the live renderers, the tile scratch pages, cached user folder paths, the portal token counter, the held drop path, and the open-dialog bookkeeping. That makes the layer's lifetime and shared state hard to see, audit or reset. All of it should live in one place, with behaviour unchanged.

In the X11 window file, an anonymous-namespace vector called `windowed` holds one `Windowed` entry per window: the SDL window and its position and size before full screen. `window_x11_remember_windowed` first drops any old entry through `window_x11_forget`, then pushes the new one. `window_x11_follow_fullscreen`, when leaving full screen, finds the window's entry to learn where to put it back, and returns early if it has none. The other files carry the same pattern: `live_renderers`, `tile_scratch`, `user_folder_text`, `portal_tokens`, `held_drop`, and a function-local static `OpenDialogs`.

I'm gathering all of these into one `platform_state` object declared in a shared header, instead of leaving each file its own global. That puts every piece of cross-call state the layer carries in one spot. The struct definitions `Windowed`, `TileScratch` and `OpenDialogs` have to move into that header along with the members, so each file just includes it. I also drop the now-empty definitions from the anonymous namespaces. In `window_x11_follow_fullscreen` I bind a const reference to the vector so the `find_if` line stays readable.

Logic must not shift. Forgetting a window before remembering it keeps entries unique per window. The early return when no entry exists stays. `portal_tokens` must stay atomic and `dialogs.stopping` too. The dialogs object was lazily built behind a function-local static, so its initialisation order against other statics probably still needs a look once it is a member of a global. A test should pin down that leaving full screen restores the remembered rectangle and that a forgotten window is left where it is.